In the browser window, typing an address and pressing Enter does not always navigate. When the keys go to the address combo box itself, which is what the keyboard does when the box has focus, Enter is not caught and nothing happens. Enter should navigate whether the key lands on the box or its text field. The window should also show the program's icon rather than a default one.

Right now frmBrowser::eventFilter only looks at key presses on cboAddress->lineEdit(), and only the line edit has the filter installed. Real keyboard input goes to the widget that has focus, which is the combo box. The combo box then passes the key on to its line edit, so the Return can be handled before my filter ever sees it on the line edit. I will also install the filter on cboAddress itself and accept KeyPress from either object. Enter then calls cboAddress_KeyPress(13) no matter where it arrives. I considered handling it only on the combo. I keep the line edit check so that keys sent straight to the text field still work. I need to confirm that a single Enter does not navigate twice when it reaches both objects. Probably the filter eats the key once it handles it, but I should check that in the rest of eventFilter.

The test should send the typed text and Return to w->cboAddress, the way the keyboard delivers them, instead of to the line edit. It should expect exactly one "Navigate" log entry and an active timTimer. Separately, I will give the window the program icon with setWindowIcon built from the RungsmithIcon pixmap. That needs the shell/RungsmithIcon.h and QPixmap includes.